The remove, export and classify commands each repeat the same clip-selection code: option sets, parsing by path, --in CATEGORY or --all, the empty-selection usage message, and loading matching rows. Their behaviour should stay identical but live in one place, so changes to selection apply everywhere.

RemoveCommand today overrides ValueOptions and Flags only to return ViewSelection's sets. In Run it builds a ViewSelection, parses it against the category XML with the positionals, and returns a UsageError on a parse error or "name the clips by path, by --in CATEGORY or by --all" when the view is empty. It then loads the rows from the DB manager and returns Failed if that fails. ExportCommand and ClassifyCommand repeat this almost word for word. Export differs only in passing the positionals after the folder. I want one shared base class between CliCommand and these commands. It supplies the option sets and a SelectClips helper that takes the positional list and returns a status, with cesOk meaning the select list is filled. A free helper function would still leave each command overriding ValueOptions and Flags, so a base class is the better fit.

RemoveCommand then inherits the options and calls SelectClips with Arguments.Positionals(). Its header probably needs the same base-class switch as export's, and that still needs a look. Classify keeps its own ValueOptions, now built from the base class's, and keeps the db reference for its Check loop. A test should cover each case for remove and export: the empty-selection message and exit code, a bad --in value giving a usage error, and a load failure giving the Failed status. It should also check that --all and the path forms still select the same clips.